ListFileReader throws away and reallocates its buffer whenever the next file has a different size, so reading many files in turn with one reader keeps allocating. The buffer should carry over from file to file while it is big enough, and callers need a way to close a file while keeping it.

Today Open works out a capacity as the smaller of bufferBytes_ and the file's size plus one. It calls Allocate whenever that capacity differs from capacity_ at all. A scan that walks a list of files of mixed sizes therefore frees and allocates on nearly every file, even when the buffer it already has would do. The header promises to grow the buffer only for a longer line, and I want the reuse side to match. Open should reallocate only when the current buffer is too small, or when it is still larger than bufferBytes_ after growing for a long line, so that size goes back to normal. I also add a Close that closes file_, clears error_ and seeks to 0 but leaves the buffer alone. The reader then holds no descriptor between files.

Reusing a buffer that is larger than the file plus one changes what the reader relies on. The end of the file now has to be found from the bytes actually read, not from the buffer being exactly that size. I still need to check the fill and end-of-file paths for this. A failed Allocate still returns ENOMEM. Tests should cover several cases. After a large file, a small one must read correctly through the kept buffer. After a small file, a larger one must get a bigger buffer. A buffer grown for a long line must shrink on the next Open. Close followed by Open on another file must start cleanly at offset 0 with no leftover error.